The code that splits a caption into column headings and draws them calls each of those headings a "piece". The word turns up in the function name, in the parameters and in the comments of the header and of the history frame. It says nothing about what the strings are, so a reader has to work out that each one is a heading meant to sit over one column. The vocabulary should say "headings" throughout, so the API reads as what it does. Behaviour must not change.

Today headingPieces trims the caption and splits it wherever there are three or more spaces, skipping empty parts and trimming each part. That way "2  -  6" stays one unit. drawHeadings takes those strings and centres each over its column span, but never starts one left of that column's left edge. It only draws as many as there are both strings and columns. Nothing about this is broken. The trouble is the naming: "pieces" is vague, and the comments already have to explain that a piece "stands over its column", which is just what a heading is.

I'll rename headingPieces to headingsOf. Reading it as "headingsOf(text())" at the call site says what comes back. I'll also rename the pieces parameter and the local variables to headings. I'm keeping drawHeadings as it is, since it already uses the right word. The logic stays exactly as it is: the regex, the SkipEmptyParts split, the count bound and the centring arithmetic.

Every caller has to follow the rename. In this file that is HeadingLabel::paintEvent. There is also the history frame's paint code, which calls it on title(). I should also rewrite the header comments for the function, for drawHeadings, for HeadingLabel and for setColumns, plus the HistoryFrame comment, so no stray "piece" is left. Other callers of the old name probably don't exist, but a project-wide search for headingPieces will confirm it, and the build will fail if I miss one. Any existing test of the splitting should only need the name updated. It should still pin down that runs of three or more spaces separate headings, that double spaces don't, and that the output is trimmed.